When a write finds the cached record copy no longer matches the file because another program changed the fields, keeping the row still prepares the copy for editing before it decides to drop it. That mismatch path should just invalidate the cache without doing any editing work on a copy that is about to be discarded.

Right now `keep_row` calls `writable()` first, and only then compares `cells.size()` against `t.fields.size()`. On a mismatch it sets `data_version` to -1 and returns. Judging by its name, `writable()` probably does copy-on-write or some other preparation of the table for mutation. If so, the mismatch path pays for that preparation, and may even leave a private copy behind, all for a table it is throwing away. The comparison only needs the field count, and `table->fields` already gives that. So I am moving the size check ahead of the `writable()` call and reading the count through `table`. After the check, the insert-or-replace logic still gets `t` from `writable()` and is otherwise untouched.

One edge case: if `table` can be null here, the early dereference would be new. I still need to check that `keep_row` is only reached while a copy exists. A test should run the mismatch path, confirm `data_version` becomes -1, and confirm the shared table is neither cloned nor modified.